COM port numbers are passed around as plain integers, and every place that uses one checks the 1 to 8 range itself, converts it to a table index with "n - 1", and builds "COM<n>" or "ttyS<n-1>" text by hand. Some places use 0 or a negative value to mean "none" or "bad". The result is duplicated checks, repeated error text, and easy off-by-one mistakes. A COM number should be validated once, when it is parsed or read, and then stay known-good. Its index, its COMn name and its ttyS node should each come from a single place.

Today `LookUpComPorts` walks `i` from 0 to `kComPorts`, sets `p.number = i + 1`, and builds "/dev/ttyS" plus `i` by hand. When it hands out a new adapter number it loops `n` from 1 with `number == 0` as the "nothing found yet" sentinel. Records read back from the adapter memory are range-checked with `r.number < 1 || r.number > kComPorts` and indexed with `r.number - 1`. `ForgetComNumber(int)` repeats the range check and returns "COM ports are COM1 to COM8". The same knowledge is spread through other places too: the batch tool's string parser returns 0 or -1, `CheckOptions` tests `o.forget < 0 || o.forget > 8`, the GUI's `Choose` indexes with `n - 1`, and `OpenFailureReason` treats `comNumber > 0` as "is a COM port".

The root problem is that an `int` carries no guarantee. Every consumer has to recheck it or trust that someone else did, and every consumer formats it on its own. I want a small value type for a COM number. It can only be built valid, through a parse from text that also reports whether the text merely looked like "COMnn", or through a checked `Of(int)`. It exposes `Index()`, `Name()` and `Node()`, can be compared and ordered so it can go in a `std::set`, and offers `All()` for iterating 1 through 8 in order. "No number" becomes `std::optional`, not 0. I prefer this to keeping ints with a shared validation helper, because a helper still leaves every signature able to carry 0 or 9, which is exactly what the scattered checks guard against.

In this file, the on-board and console pass iterates `ComNumber::All()` and takes the device path from `Node()`. `reserved` becomes a set of the type. The free-number search uses an optional and breaks on the first unused number. That keeps the old lowest-free behaviour, since the old loop also stopped once `number` was set. The fallback takes the oldest absent adapter's number, and the push dereferences the optional. The kept-records loop now checks only `reserved`, and the "no serial port at" text uses `Name()`. `ForgetComNumber` takes the type and drops its range check, because an invalid value can no longer reach it.

Dropping the range check on remembered records moves that duty to wherever `RememberedAdapter::number` is read from the memory file. That reader probably has to reject or skip numbers outside 1 to 8 now, and it needs a look. Otherwise a hand-edited file could no longer be caught here. The same goes for equality between a record's number and the loop variable, which needs `operator==` on the type.

Other callers have to follow. The batch tool's `--forget` becomes an optional that is filled from the parse, and its separate range check in `CheckOptions` goes away. PORT resolution uses the "looks like COM" flag so that "COM9" still gets "COM ports are COM1 to COM8" while ordinary paths still resolve. The GUI's `Choose`, its tooltips, and the `portPath` callbacks take the type. Listing and failure messages use `Name()`, and the test helper's `Paths()` builds paths from `Node()`.

Tests should pin down several things. `All()` yields COM1 to COM8 in order, with `Index()` equal to n-1, `Name()` equal to "COMn" and `Node()` equal to "ttyS<n-1>". Parsing is case-insensitive. "COM0", "COM9" and three-digit forms are flagged as COM-like but invalid, while strings that are not COM-like, such as "COMX" or "COM", are not. On the lookup side, a new adapter still gets the lowest free number that is neither reserved nor remembered, and the free-port reason still reads "no serial port at COM<n>".